Deleting a payment in the transactions window can tell the user the wrong thing. If the delete itself goes through but the table cannot be packed or re-indexed afterwards, the error that comes out reads as though nothing happened, even though the payment is already marked deleted. When the delete itself fails, the real reason is dropped. The user should learn what actually became of the payment: deleted, deleted but not packed, or kept. Where there is a reason for a failure, it should be given.

Today DeleteTransaction takes table->Count(), calls DaroruDelete, reopens TOTTRANS.CDX and calls Pack. It then compares Count() with the earlier figure and throws a generic "could not be written" EInOutError if they match. Any exception from DaroruDelete, IndexOpen or Pack escapes ChangeAndRefresh with its own wording. So a pack failure that follows a successful delete looks like a failed delete, and a failed delete never names its cause alongside the "stays as it was" sentence.

I want the message to follow what the table holds afterwards, not which call threw. Before the delete I record the physical record count and the current record number with RecCount and GetSXRecno. I run the three steps inside a try and keep any exception's message. Then I check whether the payment is gone. It is gone if RecCount dropped, meaning a pack happened, or if the record at that number is now flagged deleted. Comparing Count() alone probably misses the case where the record is only marked deleted and never packed. The check is wrapped so that an exception while looking counts as not gone. That way an unreadable table never claims a delete that cannot be confirmed.

If the payment is not gone, I throw with the failure text put through AsSentence, or with the old wording when nothing threw. If it is gone but something failed, I use ShowMessage to say the payment was deleted but the table could not be packed. Tests should pin all three outcomes: a pack that fails after the delete, a delete that throws, and a delete that silently changes nothing.